The CouchDB client code (`CouchClient`, `CouchDbError`, `CouchResult`, and the read, parse and database helpers) lives in the storage module's namespace. The template store and the user resolver also use it, so they have to reach into `tamsor::storage` for a generic HTTP/CouchDB client that has nothing to do with enrollment storage. The client should be its own component that any backend can depend on without pulling in storage. This header, which declares the CouchDB-backed enrollment store, has to keep compiling against the relocated client with its public signatures meaning the same thing.

Right now this header includes the storage-local CouchDB header and names `CouchDbError`, `CouchResult` and `CouchClient` unqualified, because it sits inside `tamsor::storage` next to them. That unqualified lookup works only because the client types are part of storage. Once the client becomes a separate component with its own namespace, `couchdb`, every reference here has to be qualified. That covers the return type of `to_enrollment`, the `connect` factory's expected type, `hydrate_cache`'s result, the constructor parameter and the `client` member. The include also has to point at the client header in its new location.

I could add `using couchdb::CouchDbError;` and similar declarations inside `tamsor::storage` so the header stays untouched. The template store's source file does that locally. In a header, though, it would re-export those names into `storage` for every includer, and the module boundary would stay blurred. So I spell out `couchdb::` in this header. The template store header and the user resolver get the same qualified treatment, and the template store source picks up `couchdb::DocReader`, `couchdb::ensure_database` and the other relocated helpers.

Behaviour should not change. The `to_enrollment` comment still promises `InvalidSlot` for slots from 3000 up and `Base64` for an undecodable template. Those alternatives now belong to `couchdb::CouchDbError`, so its variant set needs to move over intact. Storage's own source file probably still uses `backend_text` or similar helpers unqualified, and I need to check that. The storage build target likely also needs to link against the new client library. Tests should still compile and pass unchanged: `to_enrollment` rejecting slot 3000 and bad base64 with the same error kinds, and `connect` plus `hydrate_cache` surfacing client errors as before.